On the GTK desktop build, the web view stores its cookies, local storage and cache in folders that WebKit creates with whatever permissions it picks. Those folders can end up readable by other users on the machine. The rest of the app's data is kept owner-only, and the web view's folders should follow the same rule.

Right now `create_web_context` takes the app data directory from `system_` and the XDG user cache directory. If both resolve, it builds a persistent `WebKitWebsiteDataManager` with `data / "webview"` as the base data directory and the cache folder as the base cache directory. If either is missing, it falls back to an ephemeral manager. Nothing makes sure these folders exist with owner-only permissions before WebKit writes into them, so their mode depends on WebKit and the umask.

I plan to use the same owner-only folder helper the rest of the application probably uses, from `common/private_files.hpp`. I'll apply it to the data root, the `webview` subfolder and the cache folder, and switch to persistent storage only if all three succeed. If any of them can't be made private, for example it is owned by someone else or the chmod fails, I'll use the ephemeral manager rather than write to a folder with loose permissions. That gives up persistence but keeps the guarantee.

The `&&` chain short-circuits, so a missing path never gets dereferenced. Tests should check that the three folders end up owner-only, and that a failure on any one of them selects ephemeral storage.